Logging in freezes the login window. The officer look-up and the installation-numbering claim run on the main thread and block until the server answers or times out. A login started while a reachability check is running also blocks until that check ends. On a slow or dead link the dialog stops painting and cannot be abandoned. The login should run without freezing the window, report when it ends and whether it succeeded, was refused or failed, and let the officer cancel it, with nothing from a cancelled attempt reaching the local store.

Today `Login` is one synchronous call. It returns true or false, sets StatusMessage on a refusal, and throws VarnexError for faults of the server or the store. `LoginToServer` does the officer look-up on the shared channel `m_server` itself. `ActivateInstallation()` claims the installation number from the server and records it in one go. The monitor runs each reachability check on a `CheckThread`, a QThread subclass with its own channel. `finishRunningCheck` waits for that thread and applies its result at once, so a login that meets a running check also blocks. Every server wait of the login happens on the main thread, and that is why the window stops painting.

I can't move the whole login onto a worker thread. The local store work (opening both connections, upgrading, numbering, copying settings) uses QIBASE connections, and those belong to the thread that made them. A nested event loop inside `Login` would keep the window painting, but it would open the module to re-entrancy I don't want. So I split the login into steps. Only the server calls (look-up, claim, check) run through runInBackground, and each result comes back to the main thread, where the next step runs. `Login` starts the chain and returns. A `loginFinished` signal carries a `LoginResult` of LoggedIn, Refused or Failed, plus the message. `LoginToServer` then only judges the officer rows it is handed. The numbering splits the same way: a static `ClaimInstallationNumber` touches nothing but the channel and retries up to MaxActivationAttempts, and `ActivateInstallation(claim)` records the result on the main thread.

The shared channel needs a guard now. An abandoned step can still be running when a new one starts, or when the module is destroyed. I put a small gate, a mutex plus a closed flag, in front of it. Each background step sees the channel through a wrapper that takes the gate, and it refuses calls once the login's stop flag is set or the module is closed. That way a cancelled claim loop stops at its next call instead of claiming again. The destructor closes the gate and waits for the call under way, whose time-outs bound the wait. The monitor's channel becomes a shared_ptr because a check may outlive the module. The proxy login is stored and applied from the next check, so it never touches a channel that is in use.

For the edge cases, a `Login` while another one is pending throws VarnexError. A `Login` while a check is running waits for that check in the background, so it doesn't take the offline path on a result that is about to change. `CancelLogin` drops the pending state, so no `loginFinished` is emitted for that login and none of its results is written to the store. Suspension is recorded against a store path, after checking who the store there belongs to, because two addresses can map to the same file name. The suspension rules and the suspended message probably move out to a shared rules unit. An offline login into a store that was never numbered should be refused with a message that says so.

The login dialog has to wait on the signal, gain a Cancel button, and stop reading a bool. Any other callers of the old synchronous `Login` will probably need the same treatment, and I still need to look for them.

Tests should drive logins through a helper that waits for `loginFinished`. They should pin down the three outcomes with their messages, including the offline refusal of an unnumbered store. They should check that a cancelled login reports nothing and leaves the store untouched, and that a second `Login` throws. A login started during a check should use the check's result, and destroying the module with a call in flight should be clean. The numbering race should still give up after MaxActivationAttempts.